Enabling sync from an app intent follows its own rules, so it can behave differently from enabling sync through the service. When the chosen display already leads sync, both paths should bring the other displays back to its levels, and report the same way.

Today the action resolves the source display itself and throws displayNotFound when it is missing. It then calls `DisplayStore::syncDisplays`, which is a switch. If that switch turned sync off because the display was already the host, the action calls it a second time, and then tracks the command. `LumivoService::enableSync` handles an existing host differently: when the display already leads, it does nothing but track the command. So the two paths disagree about what "enable" means for a host. The action's double toggle also briefly turns sync off.

I want one definition in the service. The service will always make the display lead, and it will copy its levels onto the others again even when it already leads. It will do this through a store call that leads instead of toggling, not through a pair of toggles. The action then only extracts the identifier and delegates with `Source::appIntent`. Resolution, the not-found error and tracking all come from the service, and I still need to check that its error type matches what callers expect. The preset test for "the DELL as sync source while it already hosts sync" should now expect the brightness write, `set(0x10, 50)`, to reach the following display.